The attendance history records status and remark changes but not the day's notes. If a teacher saves only new notes, no history entry is written, so nobody can see what the notes said before or who changed them. When a save overwrites notes another teacher changed meanwhile, those notes are lost without a trace. The history should record old and new notes for every change, and a notes-only change should count as a change. This should hold for both the local file register and the server register. Existing registers must be upgraded in place, and older ones must still read correctly.

Today the local engine's save loop compares each card with what is stored for that student and skips writing history when status and remark are unchanged. Notes are left out of that comparison, so a notes-only save writes no history row. The insert into tblHistory has no notes columns either, so even when a row is written, what the notes were is lost. The server trigger has the same gap: it returns early when status and remark match, and it inserts no notes.

I'll add OldNotes and NewNotes to tblHistory through the existing addTextColumn upgrade hook. That hook is hard-wired to tblAttendance, both in the pragma_table_info check and in the ALTER TABLE. Making it take the table name is cleaner than adding a second near-copy for tblHistory. The pragma can bind the table name as a parameter. ALTER TABLE cannot, so the name goes in through arg; callers only pass fixed literals. Existing callers at steps 3 and 4 then pass tblAttendance explicitly. A new step 7 adds the two history columns and still calls upgradeTo so the version advances. The server engine's override gets the same signature.

In the save path, the skip condition also has to require that before->notes equals the new notes. The insert binds before's notes, or an empty string when there was no earlier mark, plus the new notes. The bind order must follow the column list, with the two notes values last after ChangedAt. The server trigger mirrors this: it coalesces OLD.Notes and compares them with NEW.Notes.

Readers of history must still work on files older than version 7. The per-student history call selects two empty literals in place of the notes columns below version 7. The report query uses its existing column helper with version 7. HistoryRow gains oldNotes and newNotes.

A test should make another connection change only the notes, then save over that change. It should check that the save asks about the notes, that the saved notes replace the other teacher's, and that the newest history row holds the other teacher's text as oldNotes and ours as newNotes.